While the program is locked and waiting for the operator's password, the window behind the lock dialog still shows its menus, open forms and their data. Anyone at the desk can read them. While locked, the window should show nothing of its contents, even if it is resized. Everything should come back once the right password is typed.

Today LockScreenDialog is only a modal dialog. It blocks input to its parent, but the parent window stays fully painted, so the menu bar and forms such as stock amounts remain readable. I want a plain widget that fills the whole parent window: I take parent->window() so the menu bar is covered too. It gets autoFillBackground so it paints a single colour, and I raise it above the window's other children. Hiding or disabling the real children would disturb their state. A child cover is simpler and is undone just by deleting it.

The cover must track the window. I install an event filter on the covered window that resizes the cover on Resize, and re-raises it on ChildAdded or LayoutRequest so anything added later stays beneath it. The cover is deleted when the dialog finishes and again in the destructor. m_cover is a QPointer, so the second delete is harmless and the filter is safe if the window destroys the cover first. A test should grab the window and check it is a single colour while locked and after a resize. Once unlocked, the contents should show again.